When someone calls the modem, it sends RING, +CLIP and +CRING lines unasked every few seconds while the call rings. The SMS inbox reader takes these lines as part of an answer: they break the check that an answer has ended. Kelvor never answers calls, so SMS reading should carry on as if those lines were never sent.

Today the reader knows an answer has ended when the final line is the last one received and the line then stays quiet. Only +CMTI announcements between the final line and the quiet are ignored. A RING or +CLIP that lands in that gap counts as a new line, so the final line is no longer last and the answer never ends. A caller's name from the phone book could even hold "OK". I will add one shared test, IsIncomingCallLine, so this header and the AT channel judge these lines the same way. It matches exactly "RING" and anything starting "+CRING:" or "+CLIP:". In Line() I skip such a line, except when it falls inside a text that is still going on (message mode, header seen, last line not final) or when the line was cut short. In those two cases it stays text, because a text may well contain "RING".

The channel also needs to drop whole call lines from its buffer, so they neither fill it nor mix with errors. The header comment on the quiet rule has to name call lines alongside +CMTI. Tests should pin these cases down:
- RING or +CLIP after OK still lets the answer end once the line goes quiet.
- A text line "RING" inside a message stays text.
- "RINGS" is not taken as a call line.